Application code has no way to ask the toolkit where the pointer is or whether a mouse button is currently held. It can only react to event callbacks. Add public queries for both, so drawing or update code can check pointer state directly. The drag test should prove the queries agree with the events delivered.

The drag test currently calls driver->drag from (10,10) to (20,30) in 2 steps and checks only the listener trace: down, two dragged events, up, then a plain move. The runtime probably already tracks the last pointer position and the held buttons while it dispatches. There is just no public way to read them. I am exposing tk::getPointerPosition and tk::isMouseButtonHeld, forwarding to the Runtime. isButtonHeld bounds-checks the index against 0..7 before testing the bit, so a bad button number returns false.

To test the state between events, I am breaking the single drag call into pressButton, two movePointer calls and releaseButton. The button should read as held after the press and as not held after the release. The position should be 20,30 after the last move. The expected trace stays the same, which pins that manual stepping produces the same events as drag with 2 steps.